When one poll pass finds several connections ready at once, the gate hands out only the first. The rest wait behind another full poll, which can block for the whole timeout even though their data is already there. Already-ready connections should be returned immediately.

Right now `next` loops doing the following each time: build the poll list, call `::poll` with `poll_timeout()`, accept new clients via `take_new` if the listener has `POLLIN`, then run `look_at_waiting`, and only after that pop one fd off `ready_`. If `look_at_waiting` queues several fds in one pass, the first call returns one. The next call goes straight back into `::poll` before it looks at `ready_` again. Those leftover fds can sit there for up to a full timeout while nothing new arrives. The poll set for those already-ready connections probably won't fire again, because their data was presumably already taken in.

The fix is to drain `ready_` at the top of the loop, before polling. An fd left over from an earlier pass is then returned at once. A freshly filled queue is still served on the very next iteration, so no second check after `look_at_waiting` is needed. I'd rather do this than shorten the timeout, which only shrinks the delay and costs wakeups.

One thing still needs a look: whether `poll_list` or `look_at_waiting` assumes `ready_` is empty when it runs.

A test should send complete data on two connections together. It should check that two consecutive `next` calls return both fds without waiting out the poll timeout, and that order follows `ready_`.